When the serial line to the sign disappears in the middle of a maintenance file transfer, the console does not end the operation cleanly. It should stop at once, without waiting out the time-out, and show a single error that names the lost line. It should not go on to report that the sign is copying the file, and it should not send the end-of-file packet. If another operation is started while the line is still gone, it should give the same one report and send nothing. Once the device is back at the same path, operations should work again. Today the operator sees a slow failure and a confusing set of messages.

I need a test in the maintenance console suite that loses the link partway through a send. The scripted sign answers every packet through ScriptedSign::acceptAll. I count TypeFileData packets, and on the third one I schedule pc->loseLink on the virtual clock 5 ms later, with the message "The serial line COM1 (/dev/ttyUSB0) was lost." The file is 20 blocks of 2048 bytes, so the transfer is still running when the loss happens.

The test checks several things. run returns Result::LinkLost. host.messages holds exactly one "Error|" entry carrying that text, so there is no second message such as a time-out report. The operation finishes less than 1000 ms after it started, not after the time-out expires. No "Sign is copying file" status appears, and no TypeFileEnd packet is sent. The one-report rule also applies to the next operation on the held line. For the held line, a Replay started while the line is still down must return LinkLost with the same single message and write nothing, which I check through pc->writes() after calling clearWrites. Then I call pc->open() to reopen the port, and Replay must return TransOk with no messages at all.

For this to pass, the console probably has to notice the link-loss signal from the transport and end the running transfer immediately. It must also refuse new work on a dead line and report its message again, and accept a reopen at the same path. I still need to check how the held-line and reopen pieces reach the console. An end-to-end test over a real pseudo-terminal covers the same case with signctl, so the two should agree on this behaviour.